Serial sensors (navigation, trawl, heading, NMEA depth) can be closed while a ping or telegram on another thread still holds a share of them. If that share is the last one, the sensor is destroyed on that thread, and its monitor window with it. That is wrong for a window owned by the user-interface thread. The last release should hand the sensor back so it ends on the user-interface thread, and the program-level sensor test should pin this down.

Today the program makes its serial sensors with plain std::make_shared. TSharedLink lets every call hold a share for its whole length. So when CloseSensors() takes navigation out of the links, a call under way on a ping or decoding thread can hold the last reference, and the destructor runs there. The sensor's monitor window is then destroyed off the thread that created it, which Win32 does not allow cleanly. Destroying from the last holder is just how shared_ptr behaves. The fix is a deleter that posts the object back to its owner thread. A COwnerThreadRelease member in the program makes the four sensors through MakeShared. It is declared after the host the sensors point into, so no sensor outlives it.

In this test I want to pin the behaviour at program level. I take navigation's monitor HWND, hold a share from Navigation().Get(), and close the sensors. I check that navigation reads as absent and channel links give no speed. Then I drop the share on another thread and join it. Right after the join the window must still exist, because nothing has run on the test thread yet. WaitFor must then see it go once the handed-back sensor is destroyed on the test thread. I assume WaitFor pumps messages, which still needs a look.